When a file path or a tag value given on the command line carries stray bytes that are not valid text, the set command passes it through raw. Error messages about unreadable or unsupported artwork files then show the path in an unreadable form. Values written into tags also keep those bytes instead of reading the way people would read them. Messages and stored tag text should be readable, matching how the rest of the tool now shows paths and text.

Today `artworkFromFile` builds its two error messages, "cannot read an image from …" and "is neither an image file … nor a media file", by inserting `path` unchanged. `prepareValues` copies `assignment.value` straight into `PreparedValue`. Paths and values that come from arguments can hold bytes that are not valid in the text encoding, so they come out as garbage in messages and get stored in tags. The rest of the tool is moving to `text::readable` for exactly this, in its opener, saver, find options and artwork command. So I include `util/TextConversion.h` and wrap the path in both error messages.

For the values, the image key needs care. Its value names a file, so `artworkFromFile` has to keep receiving the raw `assignment.value`, or a path with stray bytes would stop resolving on disk. Only the displayed text gets converted. For every other key, the stored value becomes `text::readable(assignment.value)`. For the image, that value is overwritten with the picture's image anyway, so nothing changes there. I'll add a comment saying this. A test should check two things. A tag value with invalid bytes should be stored in readable form, and an image path with invalid bytes should still load, while its error message prints the readable spelling.